The history window code in the GTK dialogs is hard to read. One long function, show_history, sets up the modal window, the scroller and its size, and also builds the whole list of speaker lines on the game's own light paper. Anyone changing how the lines look has to work inside the window code, and the reverse. The two jobs should be easy to find and change on their own. Nothing the player sees may change: the same window, the same scrolling, the same colours, and rows that still cannot be focused or activated.

Right now GtkDialogs::show_history does everything in one body. It makes a toplevel window that is modal, transient for the parent when there is one, and centred on the parent or on the screen. It gives the window a dialog type hint and a 12-pixel border. It then makes a scrolled window with no horizontal scrollbar, an always-on vertical one, an inset shadow and a size request of kListWidth by kListHeight. Next it builds a GtkListBox, paints it in the game's own colours whatever the desktop theme says, and fills it from the HistoryLine vector, one row per line from line_widget. Each row is made non-activatable. Last, it packs the list into the scroller and the scroller into the window. The problem is only that the list-building part sits inside the window setup. Nothing is broken.

The list has a clear boundary. It needs nothing but the lines, and it gives back one widget that the caller puts into the scroller. It never touches run, the parent window or any member of GtkDialogs. So it can become a free function in the anonymous namespace, next to line_widget, which it already calls. Making it a member would tie it to the class for no reason. Giving it the scroller as well would mix the two jobs again, because the scroller's policy and size belong with the window's layout. I am doing the same kind of split in GtkForm::build, where make_label and make_list take the per-kind widget building out of the placement code. The split here should be just as narrow: a cut and move, with no change in behaviour.

I have to keep the order of the list's setup exactly as it is. The theme override and the per-row flags must stay inside the new function, so every row is non-activatable before the list comes back. Then the caller goes on as before: it adds the list to run.scroller and the scroller to run.window. The rest of the function after the packing does not change, and neither does the HistoryRun it fills. The helper needs a short comment that says what it gives back: the lines on the game's paper, none of them focusable. The closing of the anonymous namespace moves down so that it comes after the helper.

Edge cases are the same as before. An empty vector still gives an empty list box inside the scroller. A long history still scrolls, because the scroller keeps its always-on vertical policy. The helper returns a new floating widget, and the caller adds it to a container at once, so ownership works as it did when the code was inline.

Testing the GTK window directly is awkward. The headless Dialogs records show_history as a history_open event with the line count, one history_line event per line, and a history_close event, and it does not run this code. So the useful check is that the build succeeds, plus a manual look at the history window: same size, same colours, rows that cannot be focused or activated, and focus and closing that behave as before.